In ReadMeasurementTime, the code that reads Date and Time from the settings store, checks each one and falls back to the key's default is written out twice, once per key. I want the two copies folded together so the fallback rule lives in one place. The behaviour must not change: bad text is still replaced by the key's default, and MeasuredAt always gets a value.

Right now ReadMeasurementTime reads Date into state.DateText and Time into state.TimeText. It then has two matching try/catch blocks. Each one parses the text with DateFromText or TimeFromText. On DateError it puts FindKey(...).Default into the text and parses again. The blocks differ only in the key name, the target string and the parse function, so a fix to one can easily miss the other. I'll use a local lambda that takes the key, a reference to the state text, and a function pointer of type DateTime(*)(std::string_view). A lambda keeps the helper private to this function, so nothing new goes into a header. This only works if both parsers really have that exact signature, which I need to check.

The behaviour should stay the same. The stored text is overwritten with the default only when parsing fails. A default that cannot be parsed still throws out of the function, just as before. date and time can now be const. Tests should check that valid Date and Time pass through unchanged. An invalid Date alone should be replaced by its default while Time stays as is, and the reverse should hold too. In each case MeasuredAt should equal the sum of the two parsed values.